The include blocks and trailing comments here do not match the project's formatting style. The headers under platform/ado are out of alphabetical order, and the aligned comments use extra padding. Bring this header in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Right now the header includes platform/ado/LostValues.h before platform/ado/ColumnInfo.h, so the group is not sorted. The comments after m_bufferFirst, m_bufferCount and m_current are also padded into a wider column than the formatter would use. None of this changes behaviour. It only makes this file stand out when the formatter runs, and the same drift appears in sibling files too. Those include the reader implementation, with its long .arg chains and one-line case labels, and the SQLite writer's member comments.

I am going to accept the formatter's output exactly and not hand-align anything. That means sorting the includes within each block and narrowing the comment padding to the alignment the formatter produces, which is a single space only for the longest declaration. I'll keep the blank-line grouping of the local, platform and Qt includes as it is, so sorting stays inside each group. Because only the include order and comment whitespace change, a plain rebuild plus a clean formatter run is enough to check it, and no behavioural test is needed.